When a long page is shown in the preview one window at a time, the only scroll bar is the browser's, and it spans just the current window and not the whole page. Its position and length say nothing about where the view is in the whole page, and dragging it cannot take the user straight to the page's start, middle or end. The wanted outcome is a vertical scroll bar that spans the whole long page. It should follow the view as the user scrolls, and moving it should take the view to that place, moving the window there when needed.

Today a long page is cut into pieces, and only a window of them, up to `windowBytes` long, goes into the browser. `OnScrolled` moves that window when the view nears its edge, so the browser's own vertical bar only ever measures the window. I plan to add a separate vertical bar to the header (`m_pageBar`, with `ShowPageBar`, `SyncPageBar` and `OnPageBarMoved`). It sits beside the browser and measures the text in bytes. The place in view is the byte offset of the piece at the view's top, plus that piece's length in bytes times the fraction of its height that lies above the view. I'd rather do this than try to fake the browser's bar, which Qt keeps tied to the document height.

While the page bar shows, the browser's bar is turned off so only one bar is visible. The page bar has to be shown before the page is put in, so the page is laid out at the width it keeps. `m_syncing` tells a move the user makes apart from one the code makes while following the view. If the user moves the bar while a window is still being built, I keep the offset in `m_pendingOffset` and act on it once the build ends. A window is kept at the place in view only when it was asked for that way, so `Target` gains `followView`, and `OnRenderFinished` checks that flag instead of inferring it. I'm also lowering `windowBytes` to 48 KiB.

The page's ends are the tricky cases. The top of the page has to land at scroll value 0, margins included. At the last piece the thumb has to reach the bar's maximum. A test should check four things: the browser's bar is off while the page bar is visible; the page bar reaches its maximum at the page's end; dragging it to 0, to the middle and to the end shows the matching blocks; and scrolling the browser moves the page bar.